Filling in the teacher roster is slow. When I type a name and press Tab or Enter, I don't simply land on the next name, ready to type again. Enter on the freshly opened roster opens the first name instead of moving down. I also can't paste a column of names copied from Excel; I have to retype all 30. The class column heading doesn't say what the column is for.

Wanted: Tab and Enter take the name and move down (Shift moves up) without leaving the list or pressing OK. Pasting should fill names from the current row down, with one message for anything that couldn't go in. The class column should be clearly labelled "担任".

Today, Return on a freshly shown roster dialog opens the first name for editing. The existing test asserts exactly that: it finds a line edit on the current index holding "先生1-1". That was a way to keep Return from closing the dialog as OK. For someone entering a whole grade it is the wrong move, though. They want Return to step down a row, and to open an editor only on F2, a double click or typing. I am turning that test around. After Return the dialog stays visible with result 0, the current cell is row 1, column 1, and no editor widget sits on the index.

Inside an editor, the keys probably follow Qt's item-view defaults. Tab commits and asks the view for the next item, which in this grid would run across to another column or out of the table. Enter commits and closes the editor. Neither lands on the next name with focus back on the grid. The fix belongs in the name delegate's event filter. Tab, Backtab, Return and Enter commit the data, close the editor with no hint, and then ask the table to step one name forward, or back when Shift is held or the key is Backtab. Relying on EditNextItem hints would still let the view pick the column. Without an editor, the grid's own key handling needs the same step so both paths agree.

The tests need a data-driven case for these keys, with the row, the key, Shift, whether a name is being typed, and the expected next row. Enter on row 30 while typing must stay on row 30 and not fall off or press OK. Several things must hold after each key. Focus is back on the grid, the typed "山田" sits in the old row, and no editor lingers. Typing "K" must open an editor in the new row holding "K". Tab on the last name without an editor is the one way out: focus leaves the grid for the buttons and the current row stays at kTeachersPerGrade − 1.

Pasting is the larger part. Text from Excel arrives as CRLF rows with tab-separated columns, so the paste has to handle several shapes. Blank lines become empty names, and a trailing line break adds nothing. A single row of tab-separated names is laid down the column. Leading and trailing blanks are trimmed, and a comma becomes "，" just as typing does. With more than one column only the first is used, and the user is told in one line. Names past row 30 are listed as overflow. A name CP932 cannot hold is refused and the row keeps its old name. All of these reasons go into a single info message, and a clean paste says nothing. The pasted names must end up in the work roster at OK, the same as typed ones.

The picker is read-only, so Ctrl+V there must change nothing. The heading of column 0 should read "担任", with a tooltip mentioning "担任の先生", and a small test pins that.

The key and paste tests on the roster dialog build it from rosterDocument with a FakeMessenger, copy the roster into workRoster, and wait for the window to be active before sending keys. They reuse the openNameEditor and typeText helpers and check msg.infos line by line, so a message worded around its lines still passes. QClipboard is needed for setting the clipboard text.